The multi-selection search dialog for module 5 is never actually created: its creation hook in the module-objects setup is an empty stub. Also, the module 5 entry grid has no way to print its listing. Users need both the multi-selection search and listing printing to work in module 5, the same way the other search dialogs and import runner are already wired up at startup.

Right now ModuleObjects::createPesquisaGlobal5Report takes an unnamed QWidget and does nothing, with a comment saying the dialog isn't built yet. Its siblings, such as createPesquisaGlobal5, forward the owner to their createF_ function. So the fix is to include the TF_PesquisaGlobal5Report header, name the owner parameter and call createF_PesquisaGlobal5Report(owner). The comment noting that LibExit leaves it alone still applies, because the dialog is owned by the widget and goes with it on unload. I don't need to add anything to destroyAll.

For printing, createAll already injects a callback: TF_CarcacaPesagem::setDialogRunner registers the import dialog's open function. That keeps the lower-level form from depending on the concrete dialog. I'll use the same approach and register TF_Listagem5::imprime with TF_EntryGrid5::setListingPrinter, rather than having the grid include the listing form directly. I still need to check that setListingPrinter exists and that its signature matches imprime, and that TF_EntryGrid5's header is reachable from here, probably through an existing include. A test should check that after createAll the grid's printer is set, and that createPesquisaGlobal5Report produces a dialog parented to the owner.